Passing a pandas nullable column (Float64, Int64) as real-number input fails today because its missing values are pd.NA, which float() refuses. Such inputs should be accepted, with missing entries read as NaN, so pandas data works without manual conversion.

Right now the header offers owning_array and reshaped. The one real-number path I can check is NumericBuffer::of, which reads only an exact numpy.ndarray, array.array or memoryview with bool, integer or float elements. An object dtype is turned down there and left to the general path. A pandas extension array with missing values converts through numpy.asarray to an object array that holds pd.NA. Reading those items element by element with float() fails on pd.NA. So I am adding as_real_array: call numpy.asarray first and hand back any array whose dtype.kind is not "O" unchanged. Only for object results do I ask again, and for that I prefer the object's own to_numpy(dtype="float64", na_value=nan). Pandas knows its masks, so I should not guess which items are NA.

Anything without to_numpy falls back to numpy.asarray(object, dtype="float64"), which raises a normal error on a non-numeric object. Every allocation failure, and the dict setup, returns a null PyRef with the error set. Callers on the real-number path still need a look to send their object-dtype cases through this. Tests should cover an Int64 and a Float64 Series with pd.NA read as NaN, a plain float array returned as it is, and an object list of strings raising.